Reading the catalog today ends any open query result. Listing tables, columns or key columns in the object tree releases the held cursor, so a SELECT that is still being filled from the grid loses its remaining rows. Some drivers can keep a result fetchable while a catalog enumeration runs on a second statement of the same connection. For those drivers, the suspended result should survive a catalog read and then deliver every remaining row, whole and in order, with no rows lost or repeated across the driver's fetch blocks. The test suite should prove this for each driver it names.

Right now the catalog enumerator in the library layer runs on the cursor statement. It releases any open cursor when an enumeration starts, puts its own handle in cursorStmt_, and releases that cursor again at the end. On the comm side, DbListObjects, DbListColumns and DbMarkKeyColumns each call releaseHeldCursor first. The existing test, CatalogQueryReleasesAnOpenSelect, asserts exactly this. After a table enumeration, cursorAllocated() is false and both fetch calls return 9999. So a half-read result in the grid is always thrown away once the object tree touches the catalog.

That is more than some drivers need. The comments in the change record three drivers that report no limit on active statements: SQLite ODBC 0.9998, psqlODBC 13.02 with UseDeclareFetch=1, and MariaDB Connector/ODBC 3.1.15. On those, a second statement can enumerate the catalog while the first stays open. I want catalog reads to use a statement of their own (catalogStmt_). Only when a per-driver check says "no" does the cursor get released. The check goes by driver file and version through driverKeepsResultBesideCatalog, and the library exposes the answer as catalogBesideCursor(). I am not keying this on SQL_ACTIVE_STATEMENTS alone. A driver can report no limit and still lose or disturb the first result. For psqlODBC the risk is the declare/fetch cursor, which reads 256 rows per FETCH. So the list has to be backed by a test per driver rather than by a reported attribute.

Moving catalog reads to their own statement changes some edge behaviour. Only one enumeration runs at a time, so starting a different kind ends an unfinished one through endCatalog(). A failing SQLTables, SQLColumns or SQLStatistics call ends the enumeration too. Reaching the end or hitting a failure means the next call starts over. The abandoned-enumeration test in the catalog suite currently reads as if the SELECT "takes the cursor". It needs rewording: any statement run meanwhile ends the half-read list, and the list is never continued from where it stood. OdbcCloseCursor's comment should say that closing the cursor leaves a catalog enumeration running. The row bookkeeping the catalog used to overwrite (cursorColumns_, cursorRowsFetched_, cursorMaxRows_) should no longer be touched by catalog reads.

The test replaces the old one. It creates a scratch table qv_beside with a unique key and commits. It asserts that catalogBesideCursor() is true for the driver under test. It then opens a 1000-row series and block-fetches 300 rows. Next it runs a full table enumeration and fetches 300 more rows. After that it runs a column enumeration and an index-column enumeration. Interleaving reads between the enumerations, across block boundaries, is the point. The catalog rows for qv_beside must come out as "TABLE qv_beside", "qv_beside.k" and "k:1", each enumeration ending with 100. The cursor must still be allocated, and fetchAll must finish with 100. The collected values must be exactly "1" to "1000" in order. That catches lost, repeated or reordered rows. The test drops the table at the end.

Other pieces go along with this. The three comm entry points release the held cursor only when the driver is not on the list. There is also a DbFailedStatementMayDropWrites query, backed by driverFailureMayDropWrites. It covers psqlODBC, where a statement that fails to parse aborts the whole transaction. Its callers still need a look.